The radar image connection test opens a bare TCP socket to the host. It bypasses any configured proxy, so behind a proxy it reports the wrong answer. It should test the same path real downloads use. Image downloads should also be treated as picture transfers, so they get the limits that apply to pictures.

Right now TCustomRxImage::TestConnection parses the host and port and then calls TcpProbe with a 9000 ms timeout, pumping RunTransferPump while it waits. A raw socket never goes through the proxy that the HTTP code uses. Behind a proxy, a direct connect can fail while real downloads would work, or succeed while they would fail. The weather service's connection test is moving to HttpConnectProbe for the same reason. I'll do the same here so both tests agree and TcpProbe's include can go.

HttpConnectProbe wants a URL, not a host and port. I rebuild one from the scheme, choosing https:// when the lowercased address starts with it and http:// otherwise, then host, port and a trailing slash. I set Connected from the result's Completed field. The early return on an empty host stays as it is.

Download also has to tag its THttpOptions with TTransferKind::Picture so image transfers get the picture limits. A test should check that an unreachable host gives false. It should also check that the probe goes through a configured proxy.